At startup the library database is checked before any window appears. On a large database this check takes a second or more. During that time nothing is visible and the cursor does not change, so the program looks hung or as if it never started. Users should see that the database is being checked and that the program is busy.

Today checkDatabaseAtStart calls checkDatabaseFile directly and only shows something afterwards, and only if the file is damaged. No window exists yet, so a slow integrity check leaves the user with nothing at all. I want a small splash-style label, centred on the primary screen's available area, saying the library database is being checked. It should come with a wait cursor. For small files the check is quick, so I skip the note below a size threshold. Otherwise a label would just flicker. The label must actually paint before the blocking call, so I call processEvents after show(). Because the label and the cursor are both scoped to a helper, they disappear when the check returns, before any damage dialog opens. If primaryScreen is null the label is simply not moved and appears at its default position.

The wait-cursor guard already exists as a private class in another file's anonymous namespace. Rather than copy it, I move it into a shared ui/busy_cursor.h header and include it in both places. The close-time backup can also take a while, so I wrap it with the same guard. A test should pin down the threshold boundary: the note shows only at or above the size. Either way the result must match a plain checkDatabaseFile call.